The about window and the main bitmap window cannot be created by name at startup. The registry for the app folder only knows w_zc, w_main, w_gkl and w_tipsabc. Both windows should be registered alongside those so the program can open them like the others.

Right now register_app_windows calls register_window_class once for each of w_main, w_gkl and w_tipsabc, each under a QStringLiteral name that matches its class. The header comment says w_zc belongs to the same group, so it is probably registered the same way. The classes w_about and w_mainbmp exist in the app folder, but no registration points to them. So any lookup by "w_about" or "w_mainbmp" in the window registry probably fails. The fix is to include their headers and add two more register_window_class calls that follow the same pattern, with the name string identical to the class name.

I'm keeping the registration in this per-folder function rather than putting it somewhere else. register_all_windows is the single entry point the program calls once. The header comment that lists the app windows should name the two new ones too. A test should check that, after register_all_windows runs, both names resolve to creatable windows. It should also confirm the earlier names still resolve. Duplicate registration is probably worth checking if the registry rejects it.